The test support code, including the loopback client implementation, doesn't follow one consistent formatting style. One-line function bodies, access-specifier indentation, include order and line wrapping differ from file to file. Bring it into one uniform style so reviews of real changes aren't cluttered by formatting noise.

In the loopback client source, the destructor and WriteInt are written with their bodies on the same line as the signature. BigEndian and TryWriteBytes are laid out as ordinary multi-line functions. The matching header and the test files have the same problem. Access specifiers sit at column zero, csignal is sorted ahead of condition_variable, and some lines run past the wrap width. I want all of this to read as though one formatter produced it: short bodies expanded onto their own lines, access labels indented by two, includes alphabetized, long expressions wrapped.

The change is purely cosmetic. Close() is still the only thing the destructor calls. WriteInt still forwards BigEndian(value) to WriteBytes. No behavior changes, so I only need the existing tests to keep building and passing. I'll apply the same rules across the related test and benchmark files at the same time, so no file is left half-converted.